The program can record the camera to a file without a window, but it has no way to push the live picture to a media server from the command line. I want to send the stream to an rtmp://, rtsp:// or srt:// address with no window, either on its own or while recording to a file at the same time. It should also accept a time limit. A bad address, or a mix with options that cannot go together, should be refused up front with a clear message, so that an unattended setup fails fast instead of half-starting.

Today CommandLine::parse knows several mutually exclusive actions: --list-cameras, --list-formats, --record, --snapshot and --diagnose. It counts how many are chosen and fails when more than one is set. --duration is accepted only alongside --record or --diagnose, and every other case gets "--duration needs --record or --diagnose." There is no option that names a server URL, so streaming can only happen, if at all, from inside the windowed program. The stream-writing side apparently exists already, since there is a StreamConnection that opens a URL and writes the header. What is missing is a way to ask for it headlessly.

I'll add a --publish option taking a URL. It doesn't fit the "choose one" counter, because publishing together with recording is a real use case. So I leave the counter and its message as they are and check --publish after it. If any of the exclusive actions is chosen and --record is not among them, I fail with "--publish goes alone or with --record." Otherwise I store the trimmed value in publishUrl. Checking the scheme belongs with the code that knows which protocols it speaks, so I ask Publisher::checkUrl for an error string and fail with it if the string is non-empty. Then I set the action to Action::Publish. This means --publish with --record ends up with the Publish action, and the runner has to honour the recording options in that case. The CommandLine struct needs the publishUrl member and the new enum value. The help text for --duration and its error message now mention publishing, and --duration is accepted when --publish is set.

One thing still needs a look: the comment below says the recording options are "only for --record". I must make sure those checks don't reject --codec or --segment in the publish-plus-record case, and I need to decide whether --codec should also apply to a publish-only run. On the stream side, FLV's trailer tries to seek back to write duration and file size, which a live RTMP connection can't do. So the connection sets flvflags to no_duration_filesize.

Tests should pin down the following. --publish alone yields Publish with the trimmed URL. --publish with --record is accepted. --publish with --snapshot, --diagnose or a listing option fails with the new message. An unsupported scheme or an empty URL fails with checkUrl's text. --duration with only --publish now parses. --duration with none of --record, --publish or --diagnose gives the updated message.